The embedded register's model stamp is only its profile name. When a test or the console swaps in a profile with the same name but different parameters, the driver treats it as the same model and keeps answering with stale model parameters. That model must be learned again.

Today EmbeddedLink::modelStamp returns the name of the leased device's current profile, or nothing without a lease. The driver compares that stamp with the one it learned under, and relearns only when they differ. Because the stamp is just the name, a profile that keeps its name but changes its modelId or parameter values goes unnoticed. Now that learned models are also cached on disk under models.json, a name-only key would also tie stale parameters to that name across sessions.

I will make the stamp stand for the profile's metrics: name, modelId, and a CRC32 over each number=value pair of the profile's parameters. Building that string on every call costs work, so I cache it in two mutable members, m_stampProfile and m_stamp. The cache is keyed on the profile name, since modelStamp is const and is called often. The catch is that a same-name profile with edited parameters would reuse the cached stamp, which is exactly the case I want to catch. I need to check whether keying on the name alone is enough there, or whether the cache has to go. A test should swap to a same-name profile with different parameters and expect the driver to learn the model again.